Clang's thread-safety analysis cannot tell which data in the MIB tree file is protected by which lock. The name table's set and the tree's scoped lock carry no such information, so unlocked access goes unreported. I want those lock relationships stated so the compiler flags any access made without the lock.

Today CNameTable keeps its m_names set next to m_lock with nothing tying the two together. CSnmpMibTree::TreeLock enters the critical section in its constructor and leaves it in its destructor, with trace lines at level 6 around each step, but the analysis cannot see that it is a scoped lock. The header is being annotated as well: m_store is guarded by m_lock and FindNext requires m_lock. Without an annotated TreeLock, every function that takes a TreeLock and then touches m_store or calls FindNext would raise a false warning.

The fix is to mark m_names as guarded by m_lock, mark TreeLock as a scoped capability, have its constructor acquire the section it is given, and have its destructor release. I keep the hand-written TreeLock rather than switching to the plain critical-section guard, because it carries the trace output. After that, every member function of CNameTable and every use of m_store still needs a look so that each holds the lock. The check is a clean build with the thread-safety warnings turned on, and the existing tree tests should still pass.